The parameterised tests' case structs each have a PrintTo printer written as a separate free function after the struct. Each printer should instead live with the struct it prints, so the test name readers see stays tied to the case type. The same arrangement should hold across every test file.

Right now OddFile and InsertCase each end their struct and then declare a free PrintTo taking the struct and an ostream, writing c.name. It works because gtest probably finds the printer by argument-dependent lookup in the struct's namespace. But the printer sits apart from the type, so it is easy to drift or get dropped when a struct is edited or moved. In the Scenario file, a helper, RowsFrom, even stands between the struct and its printer. The same pattern repeats across many test files.

I'll move each printer into its struct as a hidden friend defined inline. ADL still finds it, so gtest keeps naming the parameters the same way. Because it is only reachable through ADL, it stays out of ordinary lookup. The output text stays exactly as it is. I do the same in every other test file with such structs, keeping multi-line bodies where they don't fit one line. Parameterised test names and failure messages should print unchanged.